The set of system-label statuses that are kept for the host when their variables are read for deletion or collection is written out twice: once in the GVL system-label path and once in the element system-label path. Each is its own hard-coded switch. They must always agree. I want a single shared definition so that both paths classify statuses the same way and cannot drift apart.

In this file, `_getSystemLabelDataX` walks the records it reads. Each record whose `systemLabel.status` passes the local `IsKeptSystemLabelStatus` moves into `m_arrDeleteSystemLabel`, and its slot in `arrRead` is nulled. In the other file, `_getSystemLabelInf` does the same thing through its own `IsCollectedStatus`. Both switches list exactly 2, 3, 5, 6, 8, 10, 11, 13 and 14. They differ only in name and comment. Nothing enforces that match, so a status added to one switch and not the other would split the behaviour of the two paths without anyone noticing.

I will put one predicate, `KX9IsCollectedSystemLabelStatus`, in a `syslabel/KX9SystemLabelStatus.h` header. Both files include it, and both anonymous-namespace copies go away. Keeping two copies with a comment asking people to keep them in sync would not prevent drift, which is why I am not taking that route. The set has to stay exactly those nine values, so behaviour does not change.

A test should check the predicate itself. Each of the nine statuses should return true, and neighbouring values such as 4, 7, 9, 12 and 15 should return false.